The pipe server can be held up by its clients. A client that connects and never sends its request, or never reads its answer, keeps its pipe instance busy forever, and enough of them leave no instance free for anyone else. When several clients are active, the instance found first gets served on each wake-up while the others wait, so one busy client can hold up the rest. Clients that are too slow should be dropped after a configurable time and counted as connection or write errors. Every ready client should get a fair turn, and a short request must never carry bytes left over from an earlier, longer one.

Today `Execute` calls `WaitForAnyObject` over the terminate handle plus one handle per instance, with no timeout. It takes the single index it gets back and runs `CompletePendingIo` and then `StartNextIo` for that one instance, then waits again. A read or write that never completes keeps its instance tied up. Only the server's own stop can end that wait, so nothing notices a silent client, and nothing notices one that stopped reading. The wait also reports one instance per call, probably the lowest ready one. So a client on a low instance that keeps sending can get most of the turns.

My fix is a deadline on every pending read or write, taken from the client timeout setting when the operation goes pending. Before each wait I work out the time left until the earliest deadline and pass it as the wait timeout. I round it up to whole milliseconds so the loop does not wake just before the deadline, and I use zero once a deadline has passed. With no deadline pending the wait has no timeout, as now. After every wake-up, whether from a handle or from the timeout, a sweep drops overdue instances. A missing request in state 1 counts as a connection error, and an answer not taken in state 2 counts as a write error. Then `DisconnectAndReconnect` makes the instance listen again. An instance in state 0 is only waiting for a client to connect, so it gets no deadline. A timeout result is no longer treated as a wait error, and the error path with its pause stays as it is.

For fairness I want the wait to report every ready handle, not only the first. The loop then serves each ready instance in order, starting from the index returned. Within one instance I keep going while its pipe is still signalled, because the next step may finish at once. I cap this at a few steps so that one chatty client cannot run the loop alone. An index past `FInstanceCount` still logs "Wrong pipe index". A wait that can time out and also report every ready handle needs a change to the wait primitive, so its other callers need a look.

Clearing the whole request buffer before every read costs more than it should. I track how much of the buffer the last read filled and zero only that part. A pending read may fill any amount of the buffer, so I mark the whole buffer as filled before starting one. After a read completes, I set the mark to the count. The buffer must start out all zero, and the mark's starting value must agree with that, which I still have to check.

Right after an answer goes out, the client cannot have sent its next request yet, so an immediate attempt to read is wasted. I keep a flag that is set when an answer completes and cleared on a new connection. While it is set, `ReadFile` goes straight to the pending read without trying first. This also needs a change in the pipe layer.

Tests should cover four cases. A client that connects and stays silent is disconnected after the timeout, `ConnErrors` goes up, and the instance accepts a new client. A client that never reads its answer raises `WriteErrors`. Two clients that keep sending both get answers in turn. A short request after a long one reaches the handler with zeros after its end. The test sources will probably need a small client helper for this.